The command-line parser of vesk-import accepts option values that quietly produce broken imports. A --category made only of spaces, tabs or ideographic spaces is taken as a name. A --page-break pattern such as ".*" or "^", which matches every line, turns each line into its own page. A --note-brackets pair that opens and closes with the same character cannot tell an opening from a closing. Each of these should be refused with a clear message saying why. Users also need a switch, shown in the usage text, that lets them follow symbolic links leading out of an input.

Right now ParseCommandLine only checks that each option has a value and that it has the right form. --category copies whatever it is given into line.import.category. --page-break passes once PageBreakPattern::Compile succeeds. --note-brackets passes once the string splits into pairs. None of these looks at what the value means, so an import can run to the end with a blank category, one page per line, or notes that can never close. I want each of these caught while parsing, with a problem string that says what went wrong.

For the category I'm adding a small IsBlank helper in an anonymous namespace. It treats ASCII space, the control characters '\t' through '\r', and the UTF-8 bytes of U+3000 as blank. The ideographic space matters because CJK users can easily type one. A general Unicode whitespace table would be more than this needs. For the page break, the pattern class gets a MatchesEveryLine method that runs Search on a few sample lines: an empty line, a space, a letter, a run of CJK text and a digit. It reports true only if every one of them matches. That is a heuristic, not a proof. It is enough for ".*" or "^" and will not wrongly reject a real marker pattern. For brackets I loop over noteBrackets and reject any pair whose open equals close, and the message prints the pair back to the user.

--allow-outside-links only sets line.import.allowOutsideLinks. The behaviour behind it sits in the scanner, which now takes a ScanRules struct and reports the entries it skips. The flag also has to appear in kUsage, next to --strict, so users can find it.

Tests should cover these cases. An all-blank category fails, including one made only of U+3000, while a name with inner spaces passes. "^" and ".*" are rejected as page breaks while an anchored marker pattern is accepted. A pair such as "||" is refused while "（）" still parses. The new flag sets the option, and the usage text mentions it.